Turning a raw stat result into our FileStatus happens in more than one place today. The output code has its own private copy of the file-kind classifier and builds the status field by field, separately from the native-file code. The copies can drift apart on kinds, sizes or timestamps. The goal is one shared conversion that every caller uses, so statuses agree wherever they are taken.

Right now outputStatusOf calls outputCalls.status on the descriptor and then fills in a FileStatus by hand. It uses a local kindOf that maps the S_IS* macros to FileKind. It takes size, device, inode and the modified nanoseconds from identityOf(status), and reads st_rdev and st_nlink directly. The native-file side has its own kindOf, and statusOf there does the same mapping straight after fstat. identityOf(const struct stat&) builds its fields a third time. That leaves three places that each decide how stat fields become our types.

I'll pull the body of statusOf out into a statusFrom(const struct stat&) declared in a small stat_status header. statusOf becomes fstat plus statusFrom. outputStatusOf keeps its table call and its empty-status result on failure, then returns statusFrom(status). That lets me drop its private kindOf. identityOf(stat) can forward through identityOf(FileStatus), which probably already maps volume, index, size and modified time. I chose one converter over keeping the copies and syncing them because copies kept in sync by hand can drift apart. A test should feed the same stat through both paths and compare every field. It should also check that a failed status call still gives kind other.